The orange disk's falling frame computes its cell's pixel position and issues its sprite draws every frame, even when nothing is displayed (for example in headless runs or tests without a view). The pixel work should happen only while something is being drawn. Game logic must stay unchanged.

In `subOrangeDiskFrame` the falling branch always calls `s.CellPixelX(p)` and `s.CellPixelY(p)`. It then calls `s.DrawSpriteAt` twice: once to blank the cell with sprite 0, and once to place `kOrangeDisk` at y + 4 + 4 * (st & 7). None of that affects the state machine. Only the update of `st` and the write into `f[p]` matter for the simulation. So when nothing is displayed, the position lookups are wasted work. The round-element code is getting the same treatment, where a helper draws only when `s.Drawing()` holds. I want this file to match that pattern.

I put the coordinates and both draws inside an `s.Drawing()` guard and call `s.view->drawSprite` directly. I don't reuse `DrawShifted` here, because that helper lives in the round-element header. A local guard is simpler. The `st` increment, the `(st & 7) != 0` check and `SetHighByte` all stay outside the guard, so the fall timing is identical. Tests should pin down that the disk still moves cell by cell and explodes on landing, with and without a view. With a recording view they should check that both sprites land at the same offsets as before.